The "copy a bond as its own kind" logic is written out in several places: the portfolio dialog's funding ladder, two near-identical helpers, and benchmark fetches. The benchmark fetches assume every bond is standard. We want one shared way to take an owned copy so these cannot drift apart.

Today CPortfolioDlg::FundingLadder copies each bond by hand before computing its payments. It checks GetType against BOND_TYPE_STD, static_casts to CBondStd or CBondFree, and wraps the copy in a unique_ptr. The same branch also lives in a CopyOfBond helper in the command-line code and in an OwnCopy helper beside ScratchBond, which the fund and immunize list paths use. The benchmark fetches go further and cast every record to CBondStd. That is wrong for a free-flow bond in the generated database, if one ever appears there. I am moving a single CopyOfBond into the bond model, declared in the bond header, which now includes <memory>. I delete OwnCopy and the command-line copy and point every caller at the shared one. In the dialog the copy becomes a temporary that lives until PaymentsOf returns, and nothing keeps it afterwards.

I prefer the shared free function to adding a virtual clone on CBond. It keeps the existing two-type branch exactly as it is and touches no class layout. A test should check that copying a standard bond gives a BOND_TYPE_STD object and copying a free bond gives a CBondFree. It should also check that each copy has the same fields and payments as the original and outlives the record it came from.